The column browser's folder columns reuse the file list's row widget, but they act like a plain list. Nothing marks which rows are folders you can step into. A drop onto a file row falls through to the column's background and lands in the column's own folder, which the user did not aim at. Dragging out, showing a context menu and mirroring the tab's selection are coded inside the list view alone, so the columns can't share them. Folder columns should show a chevron after each folder's name and refuse drops on file rows. They should drag, show menus and sync selection the same way the list view does.

Today the row widget, a QTreeView subclass, paints rows through a small delegate that only fades cut rows. It saves the painter, lowers the opacity and restores only when the row is cut, and paints every row either way. On drag-move and drop it accepts any URL payload. A drop on a folder row goes to that folder. A drop anywhere else goes to the background, which is the folder the view shows. The list view owns three routines: building a QDrag with the URLs, running a QMenu from ContextMenuBuilder entries, and turning the tab's set of selected URLs into a selection. The column browser needs all three for each of its columns, so they belong on the row widget.

I'll give the widget a folder-column flag, set by the browser, with a getter. The delegate then becomes a row delegate that holds the view. It has to ask the view at paint time, because one delegate serves the view for its whole life. When the flag is on, the cell is the name column and the row is a directory, the delegate keeps about 18 pixels at the right edge for a separator chevron. It fills the highlight over the full rect first when the row is selected, because the name is painted into a narrower rect and its highlight would stop short. It paints the name there and draws the icon at reduced opacity. The cut fade still applies, so I now always save and restore the painter instead of doing it only for cut rows. Every path has to hit restore exactly once.

For drops, I'll add a refusedAt(pos) check. It is true only in a folder column, over a valid index that is not a directory. dragMoveEvent ignores the event there before it moves the current row, so the cursor shows the drop is not allowed. dropEvent ignores it too, as a guard, since platforms differ on whether a refused move still delivers a drop. The empty area below the rows still goes to the background. I could have sent file-row drops to the column's folder, but dropping on a file and having it land next to that file is surprising. Refusing matches what the user is aiming at.

Next I move in the three routines. startFileDrag collects the carried items' URLs, tells the WorkspaceModel through setDraggingURLs, and uses a folder or file icon at 32 pixels as the picture. It allows copy and move, with move as the default. showMenu builds a QMenu with ContextMenuBuilder::fill and runs it at the viewport position mapped to global. showSelection is the contiguous-run loop from the list view, kept as it is. It walks rows up to and including count so a run at the end gets closed, and selects each run across all columns. Then it moves the current index to the first range only if the current row isn't selected, without changing the selection. It casts model() to FileTableModel, so the header has to say the model must be one. The list view then calls these, and drops the includes it no longer needs. startDrag there probably shrinks to a call.

The header needs fileitem.h, contextmenuentry.h and QSet, plus a forward declaration of WorkspaceModel.

Tests should open a column browser over a real folder. They should check that a drop on a file row in a folder column is refused, a drop on a folder row is taken, and a drop on empty space still goes to the column's folder. Selection clicks with modifiers should show up in the selected names. The list view's selection sync should behave as before, including Ctrl+A over many rows.